The context and connection attribute-set entry points duplicate one another. mc_ctx_attr_create, mc_ctx_attr_set_int and mc_ctx_attr_get_int each repeat the argument check and error wrapping that their mc_conn_attr_* counterparts also spell out, and only the attribute type differs. As connection support fills in, these copies can drift: a fix made to one family could be missed in the other. The exported functions, their signatures, return values and error reporting must stay exactly as they are. Only the shared behaviour should live in one place.

Today each of the six exported attribute functions wraps its own lambda. The create functions call apiResult with their signature string, check `attr` with MC_CHECK_ARG and store `new mc::ContextAttr` or `new mc::ConnectionAttr` into `*attr`. The set functions call apiResult, check `attr`, and call `setInt(tag, value)` through a static_cast to the concrete attribute class. The get functions call apiValue with a fallback of -1, check `attr`, and return `getInt(tag)` through a const static_cast. The context and connection versions are identical except for the concrete class, the handle type, the tag type and the signature string.

The problem is not a bug. Six near-identical bodies exist, and any change to how an attribute call is checked or reported has to be made twice. The connection code around this is being built out now, so it is a good time to fold the copies together before they start to differ.

I'll put three function templates in an anonymous namespace at the top of the file, above the `extern "C"` block: createAttr, setAttrInt and getAttrInt. Each one takes the concrete attribute class as its first, explicit template argument. The handle type and the tag type are deduced from the call. Each one still receives the signature string from its caller, so the text passed to apiResult and apiValue stays the same for every exported function. The anonymous namespace keeps them out of the exported surface and gives them internal linkage.

I could use a macro that expands to the whole function, or a single template that also takes a lambda. I prefer plain templates called from the existing exported bodies. That way the C entry points stay visible and greppable with their exact signatures, the MC_API functions keep their signatures, and the compiler type-checks the casts. Making the attribute class explicit while the handle is deduced means a wrong pairing, such as ContextAttr with an mc_conn_attr handle, fails at the static_cast. It does not compile silently.

Some edge cases need care. MC_CHECK_ARG is a macro that is now expanded inside the template's lambda instead of the exported function. I need to confirm it only depends on the expression and on whatever apiResult and apiValue catch, and not on anything local to the caller. The get function must keep -1 as its fallback and keep the const-qualified handle and cast. Tag types are distinct enums per family, so deduction gives the correct `setInt` or `getInt` overload. The destroy functions are left as they are, since their bodies fall outside this change.

For tests, I want to pin down behaviour that must not change, for both families. Create with a null out-pointer reports an invalid argument. Set on a null handle reports an invalid argument. Get on a null handle returns -1. A value that is set reads back through get for a valid tag. The reported signature text in error output also has to match the exported function's name, so the call site passes through the right string.